When the interface's own document sheet closes with OK and the user has touched nothing, the report still lists "changed dmDefaultSource: 0 -> 7". That change comes from the sheet's one-time conversion of paper source to default source, not from the user. The report should keep these apart, so that "changed" lists only what the user altered.

Today the sheet run calls devmodeChanges(choices, start, result) and prints every difference between the starting record and the result as a "changed" line. The Apply rules that the sheet runs on OK set dmDefaultSource from the paper source. So an untouched sheet still reports a change, and a reader cannot tell the sheet's doing from the user's. I plan to run cdmApplyConversions myself on a copy of the start record, called `ruled`. If that call fails, `ruled` falls back to the start record. Any changed field whose new value equals its value in `ruled` counts as set by the sheet. The others count as the user's.

Reusing the existing changes() walk with a keep callback avoids duplicating the field loop. The sheet's lines print first as "set by the sheet: …", and the help text needs to describe that. There is an edge case: a user who picks exactly the value the rules produce would be credited to the sheet, which seems acceptable. The test should check that the untouched sheet reports "changed nothing" and exactly one line, "set by the sheet: dmDefaultSource: 0 -> 7".